The launcher core handles the desktop twin's single-instance behaviour itself. Today it checks `Program::Desktop` and keeps the instance channel and running listener as its own state. I want the launcher to stop depending on single-instance code. Each entry point should decide whether later starts are handed over. That keeps the console build free of that machinery and lets the launch be tested without it.

Right now `Launcher::handedOverToRunning` returns false unless the program is `Program::Desktop` and a main class is known. Otherwise it computes `instanceChannel` and calls `handOverToRunning`. `listenForLaterStarts` then looks up `findLaunchedAgain` on the JVM and stores a `RunningInstance` in the launcher. So the launcher has to include the single-instance header and hold an optional channel and a unique_ptr listener. I'll move that logic into the single-instance source as a `SingleInstance` class implementing an interface (`LaterStarts`). `handOver` remembers the channel. `listen` does nothing when no channel was found and starts the listener only when the method exists. `stopListening` resets it.

The desktop `main`/`wmain` owns the object and passes a pointer in. The console build passes null, and the launcher treats null as "none". I'm passing a pointer rather than branching on `Program` again, because it keeps the launcher's dependency one-directional.

Order of teardown matters. The existing comment says listening stops once the machine is gone. So the launcher needs a member, declared before `machine`, whose destructor calls `stopListening` after the JVM is destroyed. Tests should pin that a null `laterStarts` never hands over, that an empty main class skips hand-over, and that `listen` without a channel starts nothing.